The test update server is started with a CRL file from the test PKI directory. The update test setup is moving away from serving a revocation list, so the server launch should no longer pass one. The server should start with only its certificate, key, port and root.

UpdateServer builds a command line for the Python script at TARNWICK_UPDATE_SERVER_SCRIPT. It passes the port, the server certificate and key from the pki directory, a --crl argument pointing at pki + "/ca.crl", and the --root directory as a Unix path, because Wine hands arguments through unchanged. If ca.crl stops being generated, or the script stops accepting --crl, the server probably fails to start and every update test that relies on it breaks. The simplest fix is to drop the --crl pair. The port, cert, key and root arguments keep the same order and quoting.

Other places probably need to change along with this. The server script's argument parser should either stop expecting --crl or treat it as optional. Any step that generates ca.crl in the test PKI, and any client-side CRL checks the tests exercise, need a look. A test should confirm that the server comes up and serves files from unix_root_ over TLS with only the certificate and key supplied, and that no test still assumes a CRL is present.